In the simulated world, a repeating timer that fires late drifts. It reschedules from the moment it actually fired, not from when it was due. That shifts every later tick (the watch runs at 14200, 15200 and so on instead of 14000, 15000). Windows timers keep their phase. The simulation should do the same, so that replayed traces line up with real behaviour.

In World::Pump, when a timer slot comes due, its next due time is set to now_ + t.interval, unless it is the paced watch slot, which goes to kNever. Any delay before the pump reaches the timer then carries into every later tick. This happens when now_ has jumped because the bridge was waiting in a blocking call. The field-trace expectations show the result: the watch runs on the 200-offset phase, and a push tick missed while MixW2 was silent arrives at 13200 instead of 13000. Windows keeps the timer's phase: the missed ticks collapse into one delivery, and the next one comes on schedule.

I will compute how many whole intervals were missed, (now_ - t.due) / t.interval, and advance t.due by missed + 1 intervals. That lands on the first phase point after now_ and still fires one tick now. A zero interval needs care: I skip the division and advance by at least 1 so the loop cannot spin. The paced watch slot stays kNever. Tests should pin the on-phase times in the recorder and replay traces, including the catch-up tick at 13000.